When the choose window starts with a song on the command line, it reads the song's facts before it ever draws. With an hour-long song the window stays blank or missing for a while. The window should appear at once, showing the song's name, and read the song afterwards.

Today RunChooseWindow shows the window and then calls OpenSong right away, before the event loop has run. OpenSong reads the facts and starts the overview synchronously, so nothing paints until that work finishes. For MP3s, ReadMp3Facts also walks the frames twice: once directly and once again inside Mp3Excerpt::Plan. I want a call that records the path and sets songName and a "reading…" length right away. The actual OpenSong should wait until the window's first Paint event has gone through, and then run from a zero-delay timer so the paint reaches the screen first. A plain queued call at show time could still run before the paint, so I'd rather key it off Paint. I also move the path out and clear it, so later paints don't open the song again. Separately, I let the plan expose its frame walk so ReadMp3Facts walks only once, except for songs the plan declines. The paint-exit helper should now leave with std::_Exit after a sync, because a normal exit would still run the work queued behind the first paint.

The test should check three things. After the call but before show(), the name is set and Facts().path is still empty. Once the window is shown and we wait, the path is filled in. The length of a 60-second WAVE ends up reading "Length: 1:00".